The convert command cannot be trusted with the file it writes to. If the output path is the input itself, the sound should be converted in place and the folder should end up with just that one file. If writing fails part-way, for example because the disk fills up, the command should report failure and the target should keep its earlier bytes exactly, whether it was another sound or the very sound being converted. No half-written or leftover file should remain beside it. Today a failed write can probably destroy a user's only copy of a sound.

The existing tests already check that a missing input and an unwritable output are file errors that leave nothing behind. They do not cover two cases: an output path that names the input, and a write that starts and then fails. The likely cause is that the command opens the output directly and streams into it. That truncates the target before the new bytes exist, and for an in-place conversion it may even clobber the input before it has been read. The fix I expect is to read the input fully first, write the result to a scratch file in the same folder, and only replace the target once the write has succeeded. Otherwise the scratch file is removed. The command code still needs a look to confirm what it does now.

For the tests, an in-place conversion of a short `Pcm16Wav(SpeechLike(8000))` should return `kExitDone`. The file should then read back as `Converted(wav)`, and the folder should hold exactly one entry. That catches a stray temporary file. To make a disk "fill up" without a real full disk, I set `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, so writes fail instead of killing the process.

That limit must not reach the rest of the test binary, so the run goes inside `EXPECT_EXIT` using the fast death-test style and ends with `_exit` carrying the command's status, which must be `kExitFailed`. The input is long enough (40000 samples) that its converted form cannot fit in 4 KiB. I run the failing conversion twice: once onto a 10000-byte file of 0x5A and once onto the input itself. After each run the folder must still hold exactly two entries. At the end, both files must read back unchanged. All of this is POSIX-only, so it sits behind `#ifndef _WIN32`.